The simulated mouse always reports the product's own sensor code and highest report rate, so hosts can't be tested against other sensors or rate ceilings. A host that only reads never sees connection changes or notifications that another process makes through the shared state file. Both gaps need closing.

Today the public simulated-mouse class forwards a handful of calls (power, battery, DPI button, report injection) to the core. Every core call first syncs from the state file and dispatches afterwards. So a process learns what another process saved only when it makes a call of its own. A notification monitor that only reads never makes one, so it misses plug and power changes. It also misses notifications sent while nobody had the command interface open. The identity reply's bytes 10 and 11 come from the product with no way to override them.

I'm adding optional sensor_code and highest_rate to MouseState, saved as "sensor" and "max_rate" lines, plus setters that sync, store, persist and dispatch. Owed reports go into the state file too. A newer report of the same kind on the same mode replaces the older one. A plain FollowStateFile call syncs and dispatches, so a read-only host can poll it. Tests should pin down the state-file round trip for the new lines, and that the changed identity bytes show up on the next read-back. They should also check that owed reports reach a reader that opens the interface in another process, oldest first and replaced by kind, and that polling surfaces another process's plug changes.